Converting a file keeps the window waiting while a tool or a check on its output works. The run should never block, so the window stays responsive throughout. Each file's timing, progress and estimate should also belong to that file, not to one shared record for the whole run.

Today the run's shared state holds the per-job data: EstimateSeconds, ProgressScale, ProgressTicks, JobStartTime, JobEndTime, JobSeconds and RetryRequested. That only works while exactly one job runs at a time and the conversion steps run synchronously inside convert(). Once the job is driven by events and the engine may keep more than one job in flight, shared per-job fields would be overwritten. So I move them onto the job itself.

What stays in ConversionState is truly run-wide. ErrorCount is still the count of failed stretch tries that the window shows. CheckWaitTime, AbortRequested, CurrentRow (now only the row the window highlights) and the run texts also stay.

A job destroyed mid-work has to end its tools and remove its temporary and work files. Tests can no longer read State.JobSeconds or State.EstimateSeconds, so they should read the per-row result and the current job's estimate instead. A test should also check that the window gets its events promptly between wait rounds, even while a slow tool runs.